Replaying a recorded input file (JEU_REJOUER) should run as fast as the machine allows and give the same result on every run. Right now the window still waits for vsync or the frame-rate cap, so a replay crawls at real-time speed for no gain.

Right now appliquerFramerate turns vertical sync on whenever regleFramerate.getVsync() says so. When vsync is off, it caps the window at regleFramerate.getCible(). In replay mode the game clock no longer reads sf::Clock. secondesJeu returns compteurImages divided by the target frame rate, so each frame counts exactly one frame's worth of game time however long it really took. Any waiting on the display is therefore pure loss, and the replay is already reproducible without it. So when bRejeu is set I disable vsync and pass 0 to setFramerateLimit, which means no limit.

I keep this in appliquerFramerate and don't set the window once in rejouer. The reason is that finImage calls appliquerFramerate again whenever regleFramerate changes, and a separate setting would be overwritten. rejouer sets bRejeu before it calls appliquerFramerate. If no window exists yet, the early return still applies, and the next call sets it. A test should check that with bRejeu set, vsync stays off and the limit is 0 even when the rule asks for vsync or a cap. It should also check that normal play is unchanged.